In the environment/building dialog, picking a roof type gives no feedback. The user is not told where the ridge runs or which walls are the gables, and nothing says that a flat roof forces the tilt Phi to zero. A refused field also shows only a fixed refusal text, without naming the value typed or the allowed range. Both should be spelled out in the dialog.

Right now SelectRoofType only checks the radio button that matches Islope. Nothing reacts to a click on a slope button until the roof loses focus. AcceptField returns a bool, and FieldLostFocus then shows the fixed kEnvFields[i].refusal. I will put a word-wrapped QLabel, roofNote_, beside the roof frame. ShowRoofNote fills it from RoofLayoutText(Islope), and if tiltReset is true it appends "The roof tilt Phi was set to 0." SelectRoofType calls ShowRoofNote, so the note is right when the dialog opens. Each radio button's clicked signal goes to TakeRoofType, so the type, the note and a flat roof's tilt change while the user is looking. That is better than waiting for RoofLostFocus. tiltResetSaid_ remembers whether the reset has already been announced, and Prepare clears it on every opening.

For refusals, AcceptField will return the refusal text, or an empty string when it accepts the value. The text comes from limits::NotANumberText built from the trimmed text the user typed, so it can name the value and the range. FieldLostFocus then checks for an empty string instead of a bool. Tests should cover three things: the note after each roof choice, the Phi-reset sentence appearing only when the tilt was actually reset, and a refusal text that includes the typed value.